The exact and fast processing forms now have output stages of their own. The gain-apply and look-ahead output helpers, though, are still templated on an Exact flag. They carry branches like "!Exact ||" and "Exact &&" that only ever serve the exact path. This makes the code harder to read and leaves paths that are never used. The stage 4 and 5 helpers should plainly belong to the exact form, with the same output as before.

Right now apply_gain, look_ahead_output, delayed_output, exchange_look_ahead and capture_display all take a bool Exact template parameter. They pick Store<Exact> and limits_of<Exact> from it. delayed_output multiplies by f.factor when either !Exact holds or |f.total| >= 1e-5. look_ahead_output applies og only when Exact && scale_output_, with a comment saying the fast forms apply it in their own loop. In exact_frame, apply_gain and look_ahead_output are called with <true>, and the other three are reached through look_ahead_output. The fast forms probably use fast_gain_factors and their own output loop, but I still need to check that nothing else instantiates these helpers with false. If something does, dropping the parameter breaks that caller.

My plan is to remove the Exact parameter from these five helpers. I hard-code Store<true> and limits_of<true>, drop the !Exact and Exact guards, and move the note about the fast forms into the stage comments. open_or_widen_display and widen_display go from the declarations. I still need to confirm nothing calls them before I delete them. gain_curve, smooth_gain and close_display_block keep Exact, since they probably still serve both forms. A test should check that exact-form output is identical bit for bit, including gains within ±1e-5 dB and with scale_output_ both on and off.